The code that reads a whole column into a snapshot (`readColumn`, with its letter-order fast path) sits in the record cursor's source file, even though it does not use the cursor. That file is long, and anyone working on the column read has to go through cursor code to find it. I want the column read in its own source unit. It must keep producing exactly the same text for every stored value as the cursor does: plain integers, shortest decimals, dates as MM/DD/YYYY. It must also keep stamping the read with the file's change counter, so callers see no difference.

Right now the cursor's source file holds, among other things, three things in one anonymous namespace. The first is `storedText`, which turns a SQLite column into the text a person expects. The second is `changeCounter`, which reads the header's change counter at offset 24 and returns 0 when it cannot. The third is `columnList`. Further down, a second anonymous namespace holds `isAscii` and `readInLetterOrder`, and after it comes the public `readColumn`. `readColumn` opens the file read-only, registers the letter-order collation, and reads inside one BEGIN/COMMIT so the counter belongs to the rows. It tries the letter-order path when the source is ordered by a text field under `kLetterOrder`. Otherwise, or when a value is not text, it falls back to a normal ordered select and converts each value with `storedText`.

None of the `readColumn` code touches `RecordCursor::Impl`, so it can move as a block to a file of its own. What stops a plain move is that it depends on `storedText` and `changeCounter`, and both are internal to this file. I don't want to copy `storedText`. Two copies of the integer, float and date rules would drift apart, and the cursor and the column snapshot would then disagree on how a value reads. So I keep one definition here and give it external linkage through a small header that both files include.

To do that, I close the anonymous namespace right after `columnList`, which now moves up to sit before the closing brace. `storedText` and `changeCounter` then follow outside it. `storedText` has to spell its return type as `std::optional<QString>` rather than `Value`, because `Value` is an alias inside the anonymous namespace and a header declaration can't name it. The two types are the same, so callers in this file are unaffected. `kLargestWhole` stays internal, which is fine, because `storedText` is still defined in this translation unit. `changeCounter` probably needs a declaration in the new header too, since the moved `readColumn` sets `read.version` from it. I still need to confirm where that declaration lands. I should also check that no other file already defines a function named `changeCounter` or `storedText` in `pw`, because they become visible to the linker now.

The moved code keeps its own anonymous namespace for `isAscii` and `readInLetterOrder`. Its includes have to cover what it uses: SQLiteCpp's Database and Statement, `sqlite3.h` for `SQLITE_TEXT`, `<algorithm>` and `<numeric>` for `all_of`, `iota` and `stable_sort`, plus the schema, dialect, runtime-error and database headers for `translateSource`, `bindAll`, `registerLetterOrder` and `storeError`. Once the column code has left the cursor file, some of its includes, such as `<numeric>`, may no longer be used there, and I'll trim them if so. The build files also need to list the new source.

The edge cases are the ones the code already handles, and they must come through the move unchanged. A null value becomes an empty text in the column read. An Integer-kind field stored as a whole float within ±2^53 prints as an integer. A Date-kind ISO text becomes MM/DD/YYYY, and an invalid date stays as stored. In the letter-order path, a single non-text value makes it return false, after which the rows and texts are cleared and the full select runs. Non-ASCII text is decoded once, and anything that is not valid UTF-8 is replaced.

For tests, I want the existing `readColumn` behaviour pinned down. A source ordered by a text field in letter order should return rows sorted by letter order with rowid breaking ties. The same source with one numeric value mixed in should give SQLite's ordering. An Integer field holding 3.0 should read "3", and a date column should read as MM/DD/YYYY. The returned version should equal the file's change counter. A check that the cursor and `readColumn` give the same text for the same row guards against the two ever diverging.